The TCP socket wrapper has no flow control in either direction. A caller can keep calling send() but cannot tell how much of what it handed over the peer still lacks, so a slow peer lets the backlog grow without bound. Incoming data is always read out and handed over at once, so a consumer that cannot keep up has no way to make the peer wait. Callers need to see the backlog and be told when it shrinks, and to pause and resume incoming data. Closing must still discard the backlog, and data that arrives before a session ends must still be delivered.

Today send() writes into the QTcpSocket and returns what write() accepted. Nothing tracks how much is still queued, either in Qt's write buffer or in the kernel. On the receiving side, every readyRead calls deliverData, which does readAll and fires onDataAvailable. The QTcpSocket's read buffer size is never set. Lifetime handling runs through a shared Shared block that holds an alive flag, a handler depth and a vector of retired objects. A Dispatch RAII object in every handler bumps the depth, and dispose() either deletes right away or parks the object until the outermost handler unwinds. handleEnd keeps a copy of the shared_ptr so it can check alive after delivering data.

For the send side I want a backlog count: Qt's bytesToWrite plus, on Linux, the kernel's send queue from ioctl SIOCOUTQ, which includes unacknowledged bytes. That is the honest meaning of "the peer may not have it yet". Elsewhere only Qt's buffer is counted. The kernel gives no signal when its queue drains, so I have to poll. A QTimer parented to context_ ticks every 20 ms, starts only when send() leaves something unsent, and stops once the count reaches 0. Each tick compares the count with the last one reported and fires the new callback only when it has fallen. Polling all the time, or reading only Qt's bytesWritten, would either waste wakeups or miss the kernel queue entirely.

For the receive side, setting setReadBufferSize to 64 KiB bounds what Qt reads ahead. While reads are paused, the readyRead handler skips delivery, so Qt stops pulling from the kernel and TCP's window pushes back on the peer. Resuming has a catch: bytes Qt already holds raise no new readyRead. So resuming queues a delivery on the event loop, guarded by the generation counter, and never delivers inside the call, which keeps the caller out of reentrancy. handleEnd still calls deliverData whether paused or not, so bytes that came before the end are handed over ahead of onSessionClosed. Both sessionOpened and detach clear the pause flag. detach also stops the timer and resets the reported count, and unsentBytes returns 0 when no session is open.

Since I am touching every handler anyway, I am replacing the Shared/Dispatch machinery with the CallbackGuard that the serial code already uses. deliverData now returns false when the callback destroyed this object, and handleEnd uses that result where it used to check alive. dispose() always calls deleteLater, because a socket or notifier may still be inside its own signal. I expect Qt's deferred-delete handling of nested loops to cover the modal-dialog case the old comment worried about, but that still needs a look. The handlers in connectToHost, resolve and connectNext shrink to a bare generation check.

Beyond this file, the header needs the new public calls, the callback, the guard member, the timer pointer, and the include for callback_guard.h. The serial transport's destructor workaround can go too: its zero-timer call is parented to context_, so it dies with the transport.

The test should send a block larger than both kernels hold, about 8 MiB. It then checks that the unsent count equals the block size immediately, that the count falls while the peer reads, and that the fall callback fires. Further tests should check that paused reads deliver nothing and that resuming delivers only from the event loop. Data arriving just before the peer closes must still reach the caller while paused. Finally, destroying the socket from inside onDataAvailable during handleEnd must not touch freed state.